Every place that opens the call history by its address text first parses it and then opens the parsed result, with the same few lines copied around (CSV export included). Opening should take the address text directly and report a bad address the same way as any other failure to open.

Right now writeCsv calls parseHistoryAddress on the address string. If that fails, it returns 0 with the parse problem written into problem. Otherwise it hands the parsed HistoryAddress to HistoryDatabase::open. The feed, the command-line helper and the call list worker repeat the same pattern. Some test helpers go further and dereference the optional without checking it. I would rather have one open that takes the string and folds a parse failure into the Opening it returns: a null database plus a message.

Given that, writeCsv just calls open(address). It already copies opening.message into problem when there is no database, so a bad address still returns 0 with its reason, and the history_address include can go. I need to make sure the string overload really sets the parse reason as the message. A test should pass a malformed address to the export and check that it returns 0 with a non-empty problem.